Splitting a map into two-way parts costs a full search start for every sector, even for sectors whose out-warps are all one-way and so can only ever be parts of their own. On maps made entirely of one-way warps this is pure overhead. Such sectors should get their part at once, with the results unchanged.

Right now the `TwoWayCuts` constructor walks the sectors from 1 to `map.count()` and calls `search` on each one whose `found` is still 0. A sector that follows none of its out-warps (each is one-way, or it has none at all) can never draw another sector into its part, but it still goes through a whole `search`. On a map of only one-way warps, that is every sector. I plan to check such sectors first with a new `GrowthRule::followsAny` predicate, which masks `oneWayMask` against `outCount`. If the check fails, I set `found` and `low` straight from `++counter_` and make the sector its own `root`, the way a finished one-node part would look. That is cheaper and keeps the growth rule in `GrowthRule`, rather than testing `followsOut` per warp inside the constructor.

One edge case needs care. If a sector is settled like this before a later `search` reaches it over a two-way warp, `search` has to treat it as already finished, not as still open. I still need to look at how `search` tells those apart. A sector whose only followed warp points back to itself still counts as following something, so it goes through `search` as before. Tests should pin three cases. On an all-one-way map, every sector must be its own root. On mixed maps, the parts must match the old result, including when a one-way-only sector comes earlier in the order than its two-way neighbours. With `Marking::kEnteredOneWay`, marked sectors must still come out the same.